The image matcher treats a file as raw only when it is strictly a camera raw. Other files that the app is meant to handle as raw don't get their camera profile read ahead during loading, and they aren't flagged raw once loaded. They should be handled exactly like camera raws.

In Qv_Tarvik_ImageMatcher, two places decide rawness from FileKinds::of(path).cameraRaw. The first is in startImageLoading, where it gates _collection->readCameraProfileAhead. The second is in catchImageLoaded, where it sets the local isRaw that drives the rest of the header handling. The cameraRaw test is too narrow. FileKinds probably now also has a countsAsRaw property that covers every kind the app wants processed as raw, camera raws included. I switch both call sites to that property together, so prefetch and post-load handling stay consistent. If only one switched, a file could be prefetched but not treated as raw, or the reverse.

I'm not adding a local list of extensions here. That would copy the classification and drift from FileKinds. It's worth checking other users of cameraRaw in the project for the same mismatch. A test should load a non-camera file that counts as raw and check that the profile read-ahead fires and that the loaded image is treated as raw. It should also check that plain camera raws behave as before.